The about box and the help screens still have their Persian wording hard-coded in the screen code. The rest of the program takes its strings from the shared text catalogue, with keyed entries. Moving these into the catalogue means they can be reviewed and reworded in one place, and the about box stops repeating strings the catalogue already holds.

FrmAbout currently builds its window title, the program name, the "نسخه " version prefix and the close button from inline u"..."_s literals. Probably the help form does the same with its section names, title and intro line. The header for the main screen already holds keyed Text entries such as LowResolution and FolderRefused, so this wording belongs there. I'll add a block of entries under the Texts::Main namespace for the about title, the version prefix, the help title and intro, and the four help sections (settings, new ticket, defining base data, adding an indicator), following the existing "main.*" key style. For the program name and the exit button I'll reuse the existing WindowTitle and MenuExit entries instead of adding near-duplicates.

The version prefix must keep its trailing space, because Identity::version() is appended to it directly. The help screen's callers still need a look to switch them over to these entries. A test should check that the new keys are unique within the namespace. Another test should confirm that FrmAbout's labels and title come out identical to the old literals.